The insights dashboard's ranked-list cards (most-failed commands, directories, corrections and the like) each repeat the same card setup, state handling and row-rebuilding code. Fold that shared behaviour into one place so every ranked card behaves alike and new ones are cheap to add.

Today MostFailedCardView derives straight from InsightsCardView and holds its own actions_, card_ and list_, exposing card() and list() accessors. Its siblings, DirectoriesCardView and CorrectionsCardView, carry the same members and probably the same constructor body: a zero-margin QVBoxLayout, an InsightCard built from the model's title with an icon and tint role, the empty text, a RankedList sized by collapsedCount, and the accessible name. Their showContent bodies are also alike: set the card's state from the model, build a row widget per model row, and hand the rows to the list. Only the icon, the tint, the optional subtitle and the row builder differ.

So I'm moving the members and accessors into a shared RankedCardView base. It takes a Look struct, filled by lookOf<Model>, which adds the subtitle only when the model defines one. A showModel template then does the state-and-rows work. I prefer this over a free helper function because the card() and list() accessors, which tests probably use, stay on every card.

This header now includes only the new base. Its own includes of InsightsActions, InsightCard, InsightsCardFactory and RankedList come along through that base. The .cpp still needs a look: its constructor should forward the Look, and its showContent should call showModel. The row builder may use the new commandBarRow helper for the bar and the context menu.

Tests should pin down what must not change. That means the title, empty text, subtitle present only where the model defines one, the collapsed count, the accessible name, the loaded and empty state, and that the list keeps its expansion when rows are rebuilt.